The completion popup source no longer matches the project's automatic formatting style. Several statements are wrapped differently from what the formatter produces: some lines are too long and others are broken where they would fit on one line. The file should be reformatted to match, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

Three places in this file disagree with the formatter. In KindLabelWidth, the loop over game_kinds keeps its body on the same line as the for, and that line is probably past the column limit, so the body belongs on the next line. In CompletionDelegate's paint, the drawText call for the kind label is split across two lines even though it fits on one. In CompletionPopup::Measure, the std::max assignment to text_width is broken after its first argument, and the formatter prefers to break right after the opening parenthesis and put both arguments on the continuation line. None of this touches logic. The loop still takes the widest of the built-in kind labels and the translated game kinds, the label is still drawn right-aligned and vertically centred, and the width calculation is unchanged.

I am running the formatter over the whole file rather than fixing these spots by hand, so the result matches whatever the tool emits. The other sources touched in the same pass get the same treatment, including the resource-kind table and the test data rows. A helper in one of those files is also renamed, and I still need to check that nothing else calls it by its old name. No new test is needed. The existing completion and project tests should pass unchanged, which confirms the reformat is behaviour-neutral.